The benchmarks name their temporary store directories after the process id alone. Under Wine, small process ids get reused, so a run can land in an earlier run's directory and pick up its leftover store. Each run needs a directory of its own, and the store directory should not pile up across runs.

UseFreshStore builds a path from the temp folder, the prefix and GetCurrentProcessId, and ignores whether CreateDirectoryW succeeded. It then points MAILSTORE_DIR at that path. Several benches copy the same code inline. The folders bench accepts ERROR_ALREADY_EXISTS outright, and the attachments bench just names the root and creates it later. When Wine hands out a process id it has used before, the bench silently opens the earlier run's store and measures against stale data.

I'll declare NewTempDirectory(prefix) in this header. It keeps the prefix and pid, adds a number, and counts upward until CreateDirectoryW creates a directory that is new. ERROR_ALREADY_EXISTS means try the next number. Any other error ends the process through Check, and the header comment says so. UseFreshStore wraps it and registers an atexit removal, because runs leave their stores behind. The benches then call these helpers instead of their own copies. Cleanup happens only on a normal exit. The benches that take only a directory are not cleaned up.